When I drag a control in the plug-in's editor, the host gets the value changes but never hears that the drag began or ended. Touch automation therefore cannot record correctly. The Controller should also be usable as a general observer of the model, so that the VST3 wrapper can reuse it.

Today Controller forwards a user's control movement through setParameterAutomated and nothing else. The host never receives beginEdit or endEdit, so it cannot tell a touch from a stray automation point. I'm adding two user-interface-thread entry points, one for when a gesture begins and one for when it ends. Each one calls beginEdit or endEdit only when IsParameter(index) holds, so gestures on non-parameter controls never reach the host. The view has to call them around a drag, and that wiring still needs a look.

Separately, Model now notifies a ModelObserver rather than calling Controller directly. The observer callbacks carry more data: deltaFrames for value changes, and the controller number, parameter and deltaFrames for a learn. Controller inherits ModelObserver, so its two audio-thread handlers take the new signatures with override. They ignore the extra arguments and keep their current behaviour, setting viewUpdates bits, and the value-change handler also calls setParameterAutomated. A test should check that begin and end pair up for a valid index, and that an out-of-range index produces no host call.